The game window shows no icon of its own, so in the task bar and the window switcher it gets a generic placeholder. It should show the bird, so the game is easy to spot. The test suite also needs a way to confirm the icon really is the bird.

The test helper's X client can already report a window's size, its size hints and its origin, but it cannot read the icon a window offers a window manager. I plan to add `icon(WindowId)` returning `std::optional<sf::Image>`, which needs the SFML Image header. It reads the WM_HINTS icon pixmap and its mask. Each pixel comes back either fully opaque or fully clear, following the mask. If the window offers no icon, it returns nothing. Returning nothing, rather than an empty image, lets a test poll until the icon appears. The window probably appears before `setIcon` runs.

The game side sets the bird's texture as the icon when the copy has a nonzero size. The new test waits up to `iconTimeout` for an icon. It then checks the size against wingUp2.bmp and compares pixels. Colours must match only where the bird is drawn, and visibility is judged with alpha above zero. That tolerates the one-bit mask.